Clock times that include a fraction of a second, such as 17:00:30.250 or 17:00:30,250, are rejected outright. They should be accepted, with the fraction dropped, because results are whole seconds. Any other trailing text after the seconds should still be rejected.

Right now `read_clock` reads the minutes, and if more text follows it expects a colon, two digits for the seconds, and then the end of the string. The check `end + 3 != s.size()` is what turns down anything after the seconds, including a decimal fraction. I want to loosen only that check. After taking `out.second` and moving `end` past the seconds, I'll look for a '.' or ',' followed by at least one digit. If it's there, I skip the separator and every digit counted by `digits_at`, and the value is never used. Then I require `end == s.size()`, so stray text is still refused.

Both '.' and ',' are worth taking, since both appear as decimal marks. A bare separator with no digits after it, like "17:00:30.", fails because `digits_at` returns zero and `end` doesn't reach the end. A fraction only counts after seconds. "17:00.5" still goes into the seconds branch and fails on the colon test. Tests should cover '.' and ',' fractions, several fraction lengths, a trailing separator, and trailing junk after a fraction. They should also check that `out.second` holds the whole-second value.